When someone chooses PDF output in the printer set-up dialog and names a file there, the next print ignores that name and opens a save dialog asking for a file name again. The PDF should go straight into the file named in the set-up dialog, with no second prompt. Only that one print should use it. Later prints should ask for a name as before.

Today follow_chosen_printer only moves index_ to the PDF entry and sets pdf_resolution when the dialog left the QPrinter in PdfFormat. BeginDoc then treats every PDF print without an explicit output file the same way: it asks once for the run. So whatever file name the dialog put in the printer's output file name is asked for again. I plan to keep that name in a QString member, chosen_pdf_file_, when follow_chosen_printer sees PdfFormat, and to clear it when a real printer is chosen there. BeginDoc gets a branch ahead of the asking one. When the PDF entry is current and the name is set, it writes to that file with one copy and clears the name, so it covers one print only.

SetPrinterIndex also has to clear the name when it moves to a non-PDF entry. Otherwise a stale name could come back later. The header needs QString. The test should mimic the dialog: set PdfFormat and a file name, call follow_chosen_printer, and print. No file dialog should appear and the file should exist. The next BeginDoc should show the dialog, and refusing it should throw EAbort and leave nothing printing.